Some SGF records in ISO-2022-CN-EXT do not read correctly. This is how iconv writes them: it designates the Chinese set once per line, so the first text on a line carries the escape sequence and a later text on the same line (PW after PB, say) carries only the shift. That later text cannot be decoded by itself, and the record's player names or comments come out wrong or are lost. Every text in such a record should read correctly, whether or not it repeats the designation. Records in UTF-8 and in 8-bit charsets must read as they do now.

RecordTextCharset decides a record's charset from its texts. It treats texts as switching ISO 2022 style when some text holds ESC, SO or SI and all of them are 7-bit. After that, each text is decoded on its own. That works when every text designates its own sets. ISO 2022 is really one stream, though. A set designated in PB stays designated in PW, and iconv relies on that: it sends "ESC $ ) A" once for the line. PW then starts with a bare SO, and a fresh converter has nothing in G1 to shift into.

I don't want to decode the whole record as one stream and then split the output back into texts. Texts are decoded, measured and fitted into their room one by one, and I want to keep that. My plan is a pass over the raw texts, in file order, before decoding. It puts in front of each text the designation sequences in force where that text starts, so each text decodes alone. I only carry designations, not shifts. A text ends in ASCII because the closing bracket does, so SO state cannot carry across. The pass changes nothing unless the texts are all 7-bit and some of them switch. The any_of/all_of test is already in RecordTextCharset, so I'll turn it into a small template taking a projection. That lets it serve both the string_view texts there and the std::string* texts here.

Recognising a designation: I take ESC, then intermediate bytes 0x20–0x2F, then a final byte 0x30–0x7E. A sequence cut short, or one with no proper final byte, is skipped. The intermediates choose the set: "(" to "+" pick G0–G3 for sets of 94 characters, "," to "/" for sets of 96, and either may follow "$" for a multibyte set. A lone "$" is the old form for G0. Any other escape, such as a single shift with no intermediates, designates nothing and must not touch the carried state. For each text I build the prefix from the state before scanning it. Then the text's own designations update the state for the texts after it. A text that repeats its designations gets a redundant prefix, which is harmless.

Callers must collect every text that may switch, in file order, and run this before decoding. That is probably the SGF loading path, which now takes the charset and the record's text room explicitly. The header needs a declaration that explains the carried state. I still need to check whether the added prefix bytes count against the room before decoding.

The test should use an iconv-style ISO-2022-CN-EXT record. PB designates and shifts, PW only shifts, and a comment spans two lines with the designation repeated on the second. It should read back as 黑棋 and 好棋 with a newline before 第二行. The existing ISO-2022-KR case, with one designation before the tree, and the 8-bit cases must keep passing.